The shell classes still use the old MFC-style names: a "C" prefix, a "frame" for the main window, and a "kestrune_view" header. This reads oddly in a Qt codebase and hides what each class is. Give them plain, descriptive names so the shell code is easier to read and maintain.

This app-startup file defines CKestruneApp, with ParseWorkingFolder and Run. It includes shell/main_frame.h and builds a CMainFrame from the settings store, the prompts, the working folder, fs_ and clock_. The names come from an MFC-style convention that no longer fits. I am renaming across the shell: CMainFrame becomes MainWindow in main_window.h, the view header becomes main_view.h, and CWebBrowser, CFormDialog, the dialog classes and the rest lose their C prefix. Here that means the include, the two member definitions under KestruneApp, and the constructed type. The local variable name `frame` can stay, since other callers keep it too.

This is a pure rename, so behaviour must not change. The started()/exit_status() early return, the set_parent call and show() stay as they are. KestruneApp's class declaration has to be renamed to match, and so do main, the screenshot tool and the frame tests. Some ViewState fields are also being renamed, so their uses need checking. The existing tests should simply compile and pass with only the renamed names updated. No new test is needed beyond a full build showing that no old name is left.